Keyboard and screen-reader users cannot work the document window well. Tab does not land on the image view, so its keys cannot be reached without the mouse. Screen readers get no name or description for the image. The window should be usable end to end from the keyboard, with each part clearly announced.

In buildView the image view sits inside scroller_, a frameless scroll area that resizes its widget and centres it. Today BitmapView takes only click focus, so Tab never lands on it. I am making it StrongFocus. Once I do, the scroll area could also take focus and become a stop that does nothing useful, sitting between the view and the adjustments table. So I set scroller_ to NoFocus, and Tab goes straight from the view to the table. A focus proxy is another way, but it seems more than this needs.

The view also gets an accessible name, "Image", and a short description. The description says what it shows, that a click picks a colour to adjust, and that Space shows the original. Both go through tr() so they can be translated. It is worth checking that the scroll area still scrolls with the wheel and the scroll bars when it has NoFocus. The table gets its own accessible name and text in the same effort. A test should check that focus moves from the view to the table with one Tab, and that the accessible names are set.